The simulated switch gets slow once a configuration has many devices or streams hold many monitors. Every event is matched by walking every open stream and every monitor, ending a call's monitors walks every stream again, and looking a device up by number or name walks the whole device list. Lookups and event delivery should cost roughly in proportion to the monitors actually involved. Clients must see no difference: the same events in the same order, the same device chosen when a number or name is ambiguous, and the same behaviour when monitors stop or calls end.

Today `findDevice` walks `devices` in order and returns the first whose number equals the text or whose physical name matches case-insensitively through `sameText`. `emit` walks `sessions` and, within each open session, its monitors, checking each one against `scope.calls` or `scope.devs` with a linear `contains`. `endCallMonitors` walks every session's monitors looking for the call. All of this is linear in total devices or monitors, paid on every event.

I plan to build two maps in `resetState`: one from number and one from lowered physical name to device index. Each is filled with `emplace` so the first device keeps the key. `findDevice` then looks in both and takes the lower index, which reproduces the old "first match in order" rule even when one device's number equals an earlier device's name. For events I'll keep per-call and per-device watcher maps from key to session ID with a count, so `emit` only visits sessions that care. Those sessions come out of an ordered `std::map` in ID order, matching the old walk, provided `sessions` itself iterates in ID order; that still needs a look. Every place that adds or drops a monitor then has to keep these maps in step. So I'll route adds and removes through `addMonitor`, `removeMonitor` and `clearMonitors`. `resetState` clears the watcher maps, and `contains` becomes unused.

Ordering is the subtle part. Within one stream, monitors must still be reported in the order they were started, not grouped by kind, so a call monitor started before a device monitor must deliver first. Stopping a monitor must drop its watcher count; stopping it again must still fail. When a call ends, its monitors get MONITOR_ENDED and must disappear from the index so a later call between the same devices reaches nobody.

The tests pin exactly this. One stream monitors a call (xref 1) and then device 202 (xref 2). Answering must give events for 1 then 2. A double stop must give "CONF118 FAIL(17)", and hangup must reach only the call monitor and end it. A redial must produce nothing. A second test adds a device numbered "X1#3" with physical name "X9#1". It checks that "X1#3" resolves to the earlier phone named that, and that a lowercase "x9#1" finds the new device by name.